Loading a device configuration compiles every identity pattern anew, even when many entries repeat the same pattern text. Large configurations then pay repeated compile time and memory, and the compiled-size bound is charged once per copy. Identical pattern text within one load should compile once and be shared.

Today ValidateRegexPattern makes a fresh CompiledDevicePattern from each value. It turns a DevicePatternError into an invalid-attribute error naming the attribute and value. StorePattern in the loader then adds the pattern's CompiledSize to a plain byte counter, CompiledPatternsSize, and throws its own "take more than … KiB once compiled" error against kLargestCompiledPatterns. So a configuration that repeats one serial pattern across thousands of entries compiles and counts it thousands of times. I want one per-load object, CompiledPatterns, built with kLargestCompiledPatterns. Its Get returns the already-compiled form of the same text or compiles and charges it. ValidateRegexPattern takes it by reference and calls Get inside the existing try. Then an invalid pattern still gets the same wrapping.

The loader, LibraryLoader and DriveProcessor switch to holding CompiledPatterns, and the header's declaration and comment follow. When the bound is passed, Get probably throws a DevicePatternError carrying the bound as its message, so it comes out as the same invalid-attribute error. Tests should check that repeated text yields the same shared instance and is charged once, and that the bound message still names the attribute.